Native calls have no per-thread place to hand back a result, and the two child-lookup helpers sharing one name but taking different string types make it unclear at call sites which path runs. Native results should be kept per thread, and each lookup should read unambiguously.

Today there are two `child_or_new` overloads. One takes a `const CText&` plus an `int32_t`. The other takes a `const char*`, calls `find_child(name)`, and appends a new child built from `CText(name)` only when nothing is found. `result_value` passes a static `CText` named "return" to `child_or_new` and hands back the slot's value. Because both lookups share a name, a string literal versus a `CText` argument quietly picks a different body. I want to give the C-string lookup its own name, and give the "return" lookup a name that says it finds that child. The logic of both stays the same.

Alongside that, I am adding a thread-local native result slot, zero-initialised to null, null and 0, so each thread starts empty and no thread sees another's result. Every declaration in the header and every caller of the old names must be updated. I also need to check that no literal-string call falls through to the `CText` overload after the rename.

Tests should pin down three things:
- Looking up an existing name by C string returns that slot, and a missing name appends exactly one child.
- The result lookup creates "return" once and then reuses it.
- A fresh thread sees the slot empty.